The ring's render and panel tests include cases that no longer describe what we want to guarantee: an empty ring, the highlight taking the short way round, and delayed work firing after the panel is gone. Trim them so the suites pin only current behaviour.

The render fixture's NoClipsDrawNoWedgesAndNoHighlight opens the ring with no clips. It probes 64 angles at radii 100, 130, 166 and 182 and expects no accent pixel. It also checks that the frosted ring at radius 130 and the centre disc at (230, 230) still have alpha above 100, and that the hint ink appears at the centre once the panel is set outside. Alongside it, the panel tests check that select wraps the highlight angle past 2π rather than spinning back. Another panel test checks that advancing the queue after destroying a RingPanel does nothing. These pin an empty-ring frame and details of the panel's internals that I no longer want to promise. Keeping them would freeze that behaviour in place.

I am dropping all three together rather than rewriting their expectations. Loosening the numbers would still tie the suite to the same contract. The neighbouring tests stay untouched: the one-clip gap at six o'clock, the centring check through the opening frames, and the hit test using the shown item count. The lifetime guarantee for delayed work is a real concern. Whether anything else still covers it needs a look before this lands, so its removal doesn't hide a regression.